Some expressions in the settings parser are wrapped in ways the project's formatter no longer produces, and other files still have short one-line function bodies. The code should match the current formatting style, with no change in behaviour, so that formatter runs stay clean.

In ParseSettings, two expressions are line-broken awkwardly. In the field-splitting loop, the call pushing Trim(text.substr(...)) into fields breaks inside the ternary, and `: comma - start` is pushed far to the right. The parity check breaks the std::tolower call across lines right after its opening parenthesis. Both read badly and no longer match the formatter's output. I am rewrapping them only: the push_back argument starts on a new line with the ternary kept whole, and the tolower call moves onto the next line together with its argument. The tokens do not change. The split still uses `comma - start` or npos, and the parity check still looks up the lowered character in "eonms".

This goes with the same reformatting in other files, where short inline bodies such as Field2, Field4, CalcolaCheckSum and Byte get expanded onto separate lines, probably from an updated formatter setting. No behaviour changes, so I need no new tests. The existing parser tests should still pass, especially the ones for the error message about invalid parity.